When `meetings delete` is interrupted after the meeting's files have gone to the desktop trash but before its rows are removed, the meeting stays in the database pointing at files that no longer exist. The same happens if removing the rows fails after the trash step succeeded. Nothing ever repairs it. A delete that got as far as moving the meeting's files should be completed by the next `meetings` command. A delete that moved nothing of consequence should leave the meeting as it was. Meetings that no delete touched, including all of the desktop application's, must never be affected.

Today `run_delete` in the CLI does the whole job inline. It reads the meeting, lists its summary rows, calls `trash_meeting_files`, and then calls `delete_meeting`. `trash_meeting_files` works out what belongs to the meeting and moves it in the same pass. That is either the whole folder, through `trash_folder`, or the transcript, the summaries and the notes file last. Nothing is written down before the files move. If the process dies between the trash and the row delete, or `delete_meeting` returns an error, the row survives. There is no trace that a delete was under way.

To finish such a delete later, I need a record on disk before anything moves. The record has to say how to tell afterwards whether the move happened. The trash order already puts one item last: the folder itself, or the notes file. Once that item is gone from its place, everything of the meeting has reached the trash. So the record names the meeting id, the `notes_file` as the row has it, and that last item. That means I must know the last item before moving anything. I am splitting `trash_meeting_files` into `plan_meeting_trash`, which returns a `TrashPlan`, and `trash_planned`, which carries it out. `trash_meeting_files` stays as plan-then-execute for its existing callers. I could have recorded only the id and let the finisher guess, but the finisher could not then tell "trash refused, nothing moved" from "moved, then killed".

The plan has to be exact about what goes last. It keeps only items that exist and are regular files, so `items.back()` really is something that will move. If nothing exists, there are no items and no record is written. The notes path is erased from `own` before it is appended, so a summary row naming the notes file cannot put a duplicate earlier in the list. For the whole-folder case the plan holds just the directory with `whole_folder` set. The early warning returns, such as an outside path, a non-regular notes file, or notes carrying another meeting's id, become empty plans. Deletion goes on as before. `trash_planned` still re-checks each file, because files can vanish between planning and moving.

The new `delete_meeting_and_files` ties this together. It plans, then writes the record through `record_delete` only when there is something to move, and then trashes. If the trash refuses, the function returns and the record goes with the `RunMark`, which probably removes itself on destruction. The last item is still in place, so the meeting is untouched either way. If `delete_meeting` fails after the files went, I call `abandon()` on the mark so the record stays for the next command. A meeting with no `notes_file` skips the plan and the record and just loses its rows. A second delete of the same meeting fails at `record_delete`.

Elsewhere, `run_delete` collapses to a call to this function, and its now-unused includes go. `clean_up_after_killed_meeting_runs` runs `finish_abandoned_deletes` before `fail_abandoned_imports`. Both take `db.data_dir()` rather than `paths::data_dir()`. The header doc moves from `trash_meeting_files` onto the plan and describes the record's lifetime. The new `delete_record.h` holds the encoding and the finisher.

Tests should pin several things down. Each test should check that a plan exists before anything moves and that the record is on disk before the first move. Simulate a kill after the trash: the next command removes the rows and the record. Leave the last item in place: the rows survive and the record is still removed. Give the row other notes after the kill: it is left alone. A failed `delete_meeting` leaves the record, and a refused trash leaves none. A summary row naming the notes file still puts the notes file last, exactly once. Finally, a missing notes file or an out-of-storage path deletes the rows without writing a record.